When the large guild's start-up home is kept for profiling, its roster folder is still built in the temporary data directory and disappears when the run ends. A profiled run that needs that roster cannot be served by hand. Keep the roster folder alongside the kept home.

Right now each size case copies the samples into `data.path()` plus the character count, and `data` is the temporary directory, so the lengthened roster goes away when the program exits. The kept start-up home survives in DIR, but I probably can't reuse it afterwards, since the guild's roster folder it was made against is gone. I'll choose the parent folder from `keptFolder`: when it is empty I use `data.path()` as before, and otherwise I put the roster folder under DIR. Creating a second kept directory would scatter the pieces, so I keep everything in one place. I'm also renaming the subfolder to `roster` plus the count. A bare number would sit oddly next to the home folder in DIR, and the prefix makes it clear what the folder holds.

I still need to check that `keptFolder` is set before this loop runs and exists when `copyTree` writes into it. I also need to check whether a second run into the same DIR copies over a folder that is already there. The header comment should say the roster folder is kept as well. A test should check that after a `--keep-startup-home` run, DIR contains the roster folder with the lengthened roster under servers and guilds. Without the flag, nothing should be left behind.